When a transfer run leaves bookings unwritten, the operator only sees failure messages on the terminal and a nonzero exit. The records themselves are lost unless someone digs them out of the input by hand. This happens when the database refuses a record, when execution fails, or when DB_SYSTEM names an unknown dialect. The run should keep every unwritten booking record next to the input file as "<input>.bad", so it can be fixed and sent again with the tool.

Today there are three places where a booking is counted in `Tally::not_written` and then dropped. In `ExecuteBooking`, either `RefusalReason` rejects the record or the query throws `EDatabaseError`. In `TransferBookings`, a record with a booking code meets an unknown dialect. Each place prints or warns and increments the counter, but none keeps the record. The most direct fix is to keep the bytes at exactly those three increments, so that "not written" and "kept" cannot drift apart. I'll give `Tally` a pointer to a reject-file object (in a new run/reject_file header) and add the record next to each increment. `Run` constructs the object from `InputFilePath + ".bad"` and `InputFileName + ".bad"`, the second name presumably for messages.

The reject file has to be written lazily. A clean run must not create `in.txt.bad`. A run that does have rejects must overwrite a stale file from an earlier run. Records are appended verbatim so the file can be fed back to the tool, and a resend yields `in.txt.bad.bad` with the same content. If the path cannot be written, for example because a directory is in the way, the tool only warns "Fehlerdatei ... kann nicht geschrieben werden". Transfer, counts and exit code stay unchanged. The closing warning that reports how many bookings were saved probably lives in the reject-file code or in `Run`'s tail, and it still needs a look. Tests should pin down the exact file content for each of the three paths and for the resend, that no file appears on a clean run, and the unwritable case.